Joining parts into an image gives no warning when the selected parts do not look like one complete set. The user should be asked before building anyway. After a successful build, the success message should also say something about the resulting image, such as its ISO 9660 volume, when there is one.

Right now prepareAndStart computes the image size from the raw part paths, checks room, asks about replacing the destination and starts the JoinJob. Nothing checks whether the parts form a coherent set, and on success the Built ending probably shows a fixed message. I'll measure the parts once with MeasureParts and reuse that list for the size, for PartSetFindings and for the JoinJob. That avoids stat'ing the files several times, and the job can work out the size itself instead of taking imageSize as an argument. The set question goes after the room check and before the replace question. Answering No ends as Declined, like the replace question.

In this messages header I declare BuildAnywayQuestion, which takes the list of findings. It shows only the first dozen and then a "... and N more." line, so a long list doesn't make a huge dialog. I also declare BuiltSuccessfully, which takes the job's imageReport and adds it after a blank line, or gives just the plain text when the report is empty. Tests should pin the truncation at exactly 12 versus 13 findings, and both forms of the success text.